A sprite that has already been bound to a surface pitch can still be passed to StoreRLSprite. The file then gets pitch-based offsets and converted pixels, not the unbound form every file is meant to hold. Storing a bound sprite should be refused ("StoreRLSprite: Not a storable sprite") so that no corrupt records are written.

Today StoreRLSprite refuses a null sprite, negative run, edge or point counts, and a non-zero count whose buffer is null. Nothing tells it whether the offsets are still x, y pairs or have become x + y * pitch with pixels moved out of RGB565. A bound sprite is therefore written as if it were unbound, and reading it back gives garbage. The sprite now carries boundPitch, which stays 0 until BindRLSprite sets it and is cleared again by ReleaseRLSpriteData. So the natural check is to add boundPitch != 0 to the existing refusal condition, which keeps the same error path and message as the other bad-sprite cases.

The limit is that a sprite laid out bound by hand may leave boundPitch at 0, and such a sprite still passes. The flag can only catch sprites bound through BindRLSprite or LoadRLSprite with a non-zero pitch. Tests should check that storing an unbound sprite still works, and that storing after BindRLSprite fails with that message. They should also check that after ReleaseRLSpriteData, storing a sprite that was re-encoded and holds valid data succeeds again.